Every table-driven encounter test file repeats its own block of using-declarations and local aliases for the supply needs (any, charged, noCharges, celled, noCells). It also spells out walk:: on every helper it calls. This boilerplate drifts from file to file and hides the tables themselves. The supply-need names should be defined once with the shared walk helpers, so each test file can simply pull them in.

The moon test file, like the field and malfunction files, opens its anonymous namespace with using-declarations for walk::Delta, walk::Scene and walk::Then, plus a local constexpr alias any for walk::Supplies::Any. The other two files also alias charged, noCharges, celled and noCells. Calls to TableWalk, casesOf, caseName and withoutLineEnd are fully qualified. I am moving the five supply constants into the walk namespace in the shared header, next to the Supplies enum. Each test file can then replace its whole block with one using namespace walk. A file-scoped directive inside an anonymous namespace in a test file is cheap and keeps the Scene tables readable. Listing every name with using-declarations would just recreate the drift I want to remove.

Once the directive is in, the remaining walk:: prefixes are noise, so I drop them here too. The moon Delta nothing and the table rows are unchanged. A name collision between walk and these files' own locals, such as nothing, probably needs a look in each file. The header change to allows for Supplies::Any alters which supply states are generated. That is a separate behaviour change. The moon table cases should still instantiate and pass under it.